On thin-walled inputs, such as a tube whose wall is far thinner than the cells, constrained edge restoration wastes its time. Each Steiner round runs a pass of flips that fails on every missing link and leaves the mesh as it was. The Steiner insertion that follows then tries the same links again on that same mesh, and a later test-only pass recounts what was just counted. Over a run of a couple of dozen rounds this adds up to hundreds of tries that are bound to fail. A round that is known to be stuck should not repeat this work. Its reports and results should stay the same.

In this file, restoreFacetEdgesInMesh prints its per-pass report (pass number, seconds since t0, and the were/restored/not-restored counts) inline under a reportLevel() >= 1 guard. The edge round in the constrained passes sometimes wants to skip a test-only pass that would only recount a mesh it already knows. It still has to print exactly the same report so the log doesn't change. So I'm moving those four lines into a reportEdgePass helper. The helper takes the pass number, the start time in ms, and the counts, and it keeps the early return below level 1.

The round also needs a cheap way to tell that "nothing happened to the mesh". Every flip, cavity or collapse either creates an element, and so a new id, or changes how many elements there are. A snapshot of the registry's lastId together with the node, edge and cell child counts therefore answers that question. MeshState::of builds that snapshot, and I'm defining it here, next to the report helper, which is why de::registry() needs its header. I'm choosing this over tracking marks or hashing the cells because it costs nothing per pass. It can err only toward saying "maybe changed", and that just falls back to doing the real work.

Edge cases live in the caller. I only treat a pass as stuck when it had were == 0, restored == 0 and an unchanged snapshot. I only skip a test-only pass, or pass linksTried to insertSteinerPointsInEdges, when the mesh state is still equal to the state before those tries. A test should mesh a thin ring whose wall is about 3e-4 wide at h = 0.05. It should check that Steiner points are still inserted (at least 24), while the Steiner link tries counted in ConstrainedPhases stay small (at most 30).